The `narrata-cli voices` command lists only espeak-ng and flite voices. The voices that speech-dispatcher offers on the system are left out, even though the CLI and the app can now speak with them. Users should see those daemon voices in the listing too.

Right now runVoicesCommand builds an espeak service on silent output and wraps it with withFliteVoices. So the listing, including the `--all` path that reads defaultVoice, only ever knows espeak and flite voices. The speech setup now joins in the speech-dispatcher voices when no WAV file is named. The app joins them too, unless other speech outputs are given. Leaving the voices command out would mean a user cannot discover the identifiers to ask for. The fix is to wrap the combined service with withSpeechDispatcherVoices here as well.

The wait matters. The app passes zero so the window is never held up. Listing voices, though, is the whole point of this command, so I wait the full kSpeechDaemonWait, because the daemon may have to start and list thousands of voices. The command needs speechsetup.h for that constant. Silent output does no harm here, since nothing is spoken.

If the daemon answers within the wait with an empty list, withSpeechDispatcherVoices hands back the primary service unchanged, so the espeak/flite listing stays as it was. If it has not answered when the wait ends, the daemon service is still joined. A test should check two things: with the daemon unavailable, the listing matches today's, and with the daemon present, its voices appear.